A command that reaches the control socket during start-up, before the media library is ready, is currently answered as done but never carried out. For example, an add-file request sent right after launch is silently lost. Such a command should wait until the library is up and then actually run. Stop should still work without waiting for the library.

Today ControlChannel starts listening before the library exists. Start-up installs a stop-only set of actions first, and the library's actions come later through SetActions. Run therefore takes a frame and hands it to HandleFrame right away, with whatever actions are current. An add_file that arrives early finds no library callback, yet it gets a success answer. My plan is to have the channel thread wait on a condition variable under actions_mu_. The wait ends once SetActions has installed actions that include add_file, or Stop has begun, or kLibraryWaitSeconds runs out. SetActions and Stop then have to notify. A plain stop frame skips the wait. I am not going to queue frames or reply with an error instead, because the sender expects the command to be carried out.

The test sends an add-file frame while only the stop action is installed. It checks that nothing is recorded after a pause. Then it installs the recorder's actions and expects a 0 answer, followed by add_file and content_changed, in that order.